The fin file layout is being reorganised under its own namespace, so the flat names for the record struct, constants and helpers are going away. The planeview drawing code still refers to the old record type and has to follow, or it will no longer build.

In this file, drawZone takes a const FinRecord& and drawPanels declares a FinRecord to fill while reading the fin file. Elsewhere the shared layout header moves to common/layout/fin_file.hpp. Its names go into common::fin_file: Record, kDataSets, kRecordLength, appendRecord, valueFits, and so on. FinRecord is probably an alias or using-declaration of the old common::FinRecord. That name goes away, so these two places have to name common::fin_file::Record directly. I could add a local alias to keep the short name. But the other callers spell the qualified name in full, so I do the same and keep the code searchable.

The file's own kDataSets and the meanF array it sizes can stay as they are, as long as they still agree with fin_file::kDataSets. I still need to check where kDataSets and the FinRecord alias are defined, probably in planeview/fin_fields.hpp. Its include and any alias there must move to the new header too. Nothing changes at runtime. The build and the existing finjoin-to-planeview read-back tests are what confirm the rename is complete.